The daemon's web start page is only a flat list of projectors, each showing its power and line state. An operator running a whole building of them needs the start page to be a fleet view instead. It should show groups, offer group actions and link to a log of what happened. That way the building can be watched and run from one place rather than one projector at a time.

Today the start page builder sits alongside the per-projector page, login page and other page builders. It writes a header with an optional logout form and the connection line, then one list item per ProjectorEntry giving its name, a link to projectorPath, and data-state spans for power and line. The router builds the entries inline from m_projectors and hands them over. That page knows nothing of groups, the action log or fleet-wide actions. Those depend on a fleet view the router will hold, and on separate static assets. So rather than growing this file, I will move the start page to a new fleet pages unit and delete the old builder here. I will leave a comment in the header saying where it lives now.

Keeping two startPage definitions would break the link, so this one has to go entirely. The router will include the new header and gather entries through one helper, because the group route needs them too. A test should check that the start page still lists every projector with its power and line state. It should also check that the logout form appears only when a password is set.